Every change to an owning object list currently moves the model generation. That includes lists no storyboard derives anything from, such as the piece copies a material carries, scratch lists filled while copying, and a container's content while it is still an unattached copy. The storyboard ends up re-deriving state for nothing. The generation should move only when a change can actually matter to a storyboard.

Today CKelObList::OnElementAdded and OnElementRemoved both adjust the element's holder count and then call KelModelChanged without any condition. So every scratch list used in AppendCopies or operator=, and every material's m_lstPieces, bumps the generation. A container's ContentList inherits the same behavior through its calls to the base hooks, even when the container is a copy being filled or read back and belongs to no storyboard.

I'll give the list a quiet mode, set by a tag constructor and carried over by the copy constructor. A quiet list updates holder counts but leaves the generation alone. The scratch lists and m_lstPieces become quiet. ContentList is built quiet too, and in its own hooks it calls KelModelChanged only when m_owner.IsHeld(). A copy outside any list stays silent, and once a list takes it, that list's own change moves the generation.

I'm choosing this over simply skipping the hooks, because holder counts must stay correct either way. I still need to check that IsHeld reflects m_nHolders as updated by the base hooks.

Tests should check two things. Filling a free container, or copying a list, leaves the generation unchanged. Adding to or removing from a held container moves it.